Recorded MP4 files start their sound late by the AAC encoder's priming. The first movie box of a fragmented recording, and the finished file's index, carry no edit that skips it. The sound should play exactly where it was given, and the tests should be able to check this to within a few samples.

The muxer now keeps each audio track's priming and writes an edit list that skips it. The writer test's current check is too loose to show whether this works. It asks that loudness before the tone, up to a margin of kRate/50, stays under 0.01. A tone shifted by the priming still passes that. So I want a sample-exact measure: the index of the first decoded sample whose magnitude exceeds a level. I put it in this test helper header next to loudness and strongestFrequency, as firstLouderThan. It uses std::find_if with std::abs and returns the sample count when no sample qualifies. That way a silent track gives an index far from the expected one, and the check fails cleanly instead of misbehaving.

In the test I replace the silence check with this index. The tone's fifth sample is the first above 0.2, so I expect from + 4, with a tolerance of 3 for the codec's smear. I also tighten the duration tolerance from 0.025 to 0.001 s, because with the priming skipped the track should last exactly the two seconds it was given. The header probably needs <algorithm> and <cmath>, which I still have to check.